Two places wire a module link's memory-read progress signals to a progress display: the module session and the test link rig. Each repeats the same three connections, so the two can drift apart. Both should route progress through one shared wiring so they always behave the same.

Right now the ModuleSession constructor returns early when showProgress is false. Otherwise it connects ModuleLink's progressShown, progressChanged and progressHidden to lambdas capturing this, which forward to progress.showProgress, setProgress and hideProgress. LinkRig's constructor in the tests has the same three connections word for word. I plan to move them into one helper next to ModuleLink, templated on the view type, since the session's progress object and the rig's progress object may not share a base class. All the helper needs is those three methods. The helper captures the view by reference instead of capturing the owner, so the view has to outlive any memory read the link does. I'll state that in a comment beside the helper.

The connections keep &link as the context object, so they still go away with the link. The showProgress gate stays in ModuleSession, and the rig always follows progress. A test through LinkRig should check that a memory read still shows, updates and hides the bar.